The test sources are not formatted consistently. Some short `if` and `for` bodies sit on their own line, and some assertions with streamed messages run past the column limit. Other tests are laid out by hand. The test files should match the project's formatter settings, so that later edits produce clean, reviewable changes and formatter checks pass. Behaviour must not change.

In this show-script test file, the `channel` lookup puts its `strcmp` test and its `return` on separate lines. The scene-mark loop does the same with its `rfind("#@scene", 0)` check and `continue`. The final `adjacent_find` expectation with its "two scenes start together" message is on a single line that exceeds the column limit. The formatter as configured appears to want short single-statement bodies on the same line as their condition, and long lines wrapped with the streamed message indented on a continuation line. The sibling test files seem to follow the same rules, so the new layout should match them, not be a local style choice.

The work is only about whitespace and line breaks. Every condition, the comparison against `sorted.end()`, the `0.0f` front check and the message text all stay the same. Running the formatter over the whole tests directory is better than fixing lines by hand, because the hand-aligned tables and trailing comments in the sibling tests get normalised in the same pass. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.